Layer II files that start with an ID3 tag are not handled by `sound decode`. The tool should skip such a tag, including when the tag's bytes happen to look like frame sync words, and decode the audio behind it to the same wave output as the untagged file. Many real-world MP2 files carry these tags.

Right now `IsMPEGAudioFile` reads the first four bytes and accepts the file only if `LooksLikeLayerII` says they begin a frame. A file that opens with an "ID3" header fails that check, so a tagged file is probably never treated as MPEG audio at all. I'll let the sniff also accept a leading "ID3". I still require all four bytes to be read. The deeper part is that the frame search has to step over the tag by its declared size instead of scanning it byte by byte. A scan could latch onto sync-like bytes inside the tag payload. I still need to check how the decoder's frame search handles this.

For the test I'll prepend a 10-byte ID3 header declaring a size of 0x14. The payload holds 0xFF filler and two plausible-looking frame headers (FF FB 90 00), then zero padding. I'll decode the tagged file and expect output byte-identical to clip.wav. That pins both the sniff and the skip, including the chance sync words a naive search would take for frames.